Several patch-library tests repeat the same five-line setup: a save of the pool that cannot stage its library, followed by the end-of-session keeping of the pool it left. The copies drift and hide what each test is really about. Make this setup one shared step that every such test uses.

Today each test that needs a kept pool builds a tree and then writes the whole setup out by hand. It makes `std::atomic<bool> changed{true}`, fails `Op::CreateDirectory` on ".Patch-saving", and asserts that `savePatchPoolToLocal` still returns true. Then it heals the fault and asserts that `keepUnsavedPatchPool()` returns `std::nullopt`. The same lines appear in a fixture helper, in the `KeptPoolIdentity` tests and in `AKeptPoolIsNeverShownAgainOnceASaveOfItLanded`. I will move them into a protected helper in the shared fixture header, next to `count` and the other helpers, taking the tree by const reference. That header needs `<atomic>`.

Because the helper uses `ASSERT_*`, a failure only returns from the helper and not from the calling test. Callers probably want `ASSERT_NO_FATAL_FAILURE` or a check afterwards, and I need to look at whether that matters. One caller still uses `changed` later for its second save. That test has to declare its own atomic just before that save, since the helper's flag is local. The tests' behaviour should not change, so the current tests are the check.